On the interval lesson's intro screen, the example staff sits on plain white. It should sit on the same cream paper as the exercise staff, so the lesson introduction and the exercise look like one surface. The intro test should pin this down.

Today the intro frame's example staff, frame.Staff, paints on bare white. The exercise staff paints on the picture's cream paper. The intro therefore looks unlike the exercise it introduces. I want the staff widget to take the same paper fill as the exercise staff, and not keep a separate white background. Copying the colour value into the intro would let the two drift apart. Where the exercise's paper colour is defined still needs a look, so that I can reuse it.

For the test, in the existing 1024x750 intervals case, I grab frame.Staff and sample a pixel in its empty lower part: the horizontal middle, 20 pixels above the bottom. A height guard of more than 60 keeps that sample well inside the grabbed image. The test then asserts the sampled colour is not pure white and still has a lightness above 200. That pins "cream" without tying it to an exact RGB value.